In PostgreSQL, a function or procedure written with an SQL-standard body (CREATE [OR REPLACE] FUNCTION or PROCEDURE … BEGIN ATOMIC …; … END) is refused as "several statements", because every top-level ";" inside the body is taken as the end of a statement. The server runs it as one statement, so the refusal is wrong and these routines cannot be created from the program. What follows such a body after its own ";" must still count as a second statement. Separately, the editing tools need to split a text at exactly the lines where a run splits it, so that the two never disagree.

HoldsSeveralStatements walks the tokens of a statement and treats any ";" symbol as a statement end, unless the text is SQLite's CREATE TRIGGER and the ";" is not preceded by END. PostgreSQL has a similar construct that the code ignores: a routine body introduced by BEGIN ATOMIC. It holds ";"-terminated statements up to an END. Each of those ";" currently ends the statement and sets `ended`, so a single CREATE FUNCTION is reported as several and refused.

I want a small state machine that only runs for PostgreSQL. It is fed every token, together with the existing `open` flag, which says whether the statement already has tokens before this one. When `open` is false, it records the statement's first token and resets to Before. It enters Inside on a word ATOMIC at depth 0 that directly follows BEGIN, provided that BEGIN is not the statement's first token and the statement starts with CREATE [OR REPLACE] FUNCTION or PROCEDURE. The BEGIN rule matters because a plain transaction BEGIN must not be mistaken for a body. It leaves Inside on an END at depth 0 whose previous token is a ";" or ATOMIC itself. I close at the earliest END the grammar allows, because an END inside a CASE expression never follows a ";" directly. This means `SELECT CASE … END;` inside the body does not end it early. A second BEGIN ATOMIC in the same statement moves to GivenUp. From then on every ";" counts again, which errs toward reporting "several". While Inside, the ";" check is simply skipped. I fold the semicolon test into a helper, IsSemicolon, which both the loop and the new class use.

I considered widening the existing `trigger` rule, since it already lets a ";" through when it isn't preceded by END. That rule is too loose for PostgreSQL: it needs no BEGIN ATOMIC and works only on the word before the ";". Keeping PostgreSQL's rule in its own class keeps the SQLite behaviour as it is. A ";" after the closing END still ends the statement normally, so "… BEGIN ATOMIC SELECT 1; END; DELETE FROM rr_t" is still several.

The second need is for the editing tools. They must cut a text at the same lines the run cuts it: "/" lines outside literals and comments, plus the "/" line that ends an unterminated literal or comment. Re-implementing that scan elsewhere would drift. Instead I turn the body of CutSqlStatements into one internal walker. It fills an optional list of statements and an optional list of separator line indices, and either pointer may be null. The finishing lambda takes the separator line k at both cut points, and -1 at the final flush so that no separator is recorded for the end of the text. CutSqlStatements keeps its behaviour, and a new SqlSeparatorLines returns the indices. The header gets a declaration for it, and the HoldsSeveralStatements comment now mentions BEGIN ATOMIC.

Edge cases to keep in mind. An empty-statement ";" resets the body's start, because `open` is false at that point. `k - 1` may be -1, which the word lookup guards against. Depth 0 keeps a parenthesised ATOMIC or END from counting. Blank lines and empty statements yield no statement but still record their separator line, which the tools need.

For tests, HoldsSeveralStatements should pin these down:
- CREATE FUNCTION and CREATE OR REPLACE PROCEDURE with BEGIN ATOMIC bodies as one statement.
- The same text followed by "; DELETE …" as several.
- BEGIN ATOMIC outside CREATE, and a second BEGIN ATOMIC, as several.
- A CASE … END inside the body.
- Other dialects unchanged.

SqlSeparatorLines should match the "/" lines that CutSqlStatements cuts at, ignore a "/" inside a closed literal, and count the "/" that ends an unterminated one. The connected PostgreSQL test that creates and calls rr_f also covers the full run.